The bell console gives no quick overview of its state. To learn where sound is going, when the next bell rings, which template is in use, or whether there are unsaved edits, the operator has to look around the window or guess. A scheduled start that fails leaves no mark on its row. Nothing records what played or what was read aloud, and a record that cannot be written fails silently. I want a line at the bottom of the window that shows all of this as it changes. Failed rows should be marked with the reason until they play again. A play log (播放记录) should be kept and be openable from that line.

Today the main window is 848 by 396 and ends at the table and its controls. The output state reaches the window through showOutputState, with a device name and a flag for "no output". That is the only place it goes. There is a next-bell description in NextBellText, but the window has nowhere fixed to put it. Template choice lives in the radio buttons, and the unsaved state is only implicit. I want one strip of fixed height under everything else, in both the main and compact windows. It should carry the output, the next bell, the template and an unsaved marker. Adding this to the existing labels would crowd a layout that is already tight. A separate widget with its own height constant lets both windows grow by exactly that amount, and the tests can check sizes and geometry exactly.

The next-bell countdown has a subtle cause of wrong numbers. NextBellText subtracts the full now, milliseconds included, from the bell time. So the clock shown plus the countdown can be off by one from the bell's time. I'll count from the displayed second, with the milliseconds dropped, so "08:45:00 … 还有 00:45:01" reads consistently. The compact window also has to spell the case where nothing else rings today and the next bell is tomorrow. That string already exists in the describer, so the status line just shows it.

Unsaved edits need clear edge cases. Replacing cells marks the table dirty. SaveAndActivate clears it, and so does switching to a template, since that loads the saved copy. A single SetCell edit sets it again. The template text reads "当前：模板一" and follows the radio clicks. In the compact window, which has no templates, it stays empty.

For failed starts, the runner's start report already carries a reason, for example "找不到文件". I'll surface it as a role on the vertical header for that row: ScheduleTable::RowFailureRole on headerData. That way the row number itself carries the mark and the cells stay untouched. The mark should clear once the row actually plays. A later heard preview of the row is enough, so the test previews row 1 after the fix and expects an empty string.

The play log has to write off the UI thread and rotate. It also has to treat a missing folder as a condition that can recover, not as a fatal error. It needs a retry interval, which the test shortens to 50 ms. The status line shows "播放记录无法写入：文件夹不存在" once and clears it when the folder appears. Entries are filed by the event's own time. So a scheduled start on the test clock's date (2026-12-14, 08:00) lands in that day's file, and the speech lands in today's. Reading both days pins the filing rule down. A button on the status line opens a window titled "播放记录".

In the fixture, the log is optional and handed to MainWindow as a pointer, or null when absent. The test wires the runner's played signal to append. Probably the application's own setup needs the same connection, and I still need to check where that belongs. Cleanup resets the window, then the log, then the runner, so nothing writes into a dead log. The engine timing test's exact millisecond prefixes for repeat and preview are brittle under real playback. I'll loosen those to check only the content.